The command layer depends on the main window. Applying, recording, joining and separating figures, and the whole table of command kinds, are written as methods of HauptF and take a HauptF& as their context. The graphics code also reaches into HauptF::Instanz() for lookups. As a result, anything that runs or replays commands pulls in the entire UI header, and none of it can be built or tested without the main window. The goal is for the command logic to stand on its own, away from the window class, with the same behaviour as today.

Right now, Gefunden, Anwenden, FiguratAktionSingle, Verbinde, Trenne and Aufzeichnen in this file are all defined as HauptF members, and the file includes "ui/HauptF.h". Gefunden rejects an empty name before it calls HoleFigurat, because after a re-execution the head is anonymous. Anwenden takes a number from FreieNr for every kind when NeuG is empty. Verbinde runs AnweisungslisteAusfuehren after recording. None of this has anything to do with window widgets. The coupling exists only because the methods belong to that class. The Befehlsart table has the same problem: its Operation, Getippt and Wiederholt pointers take a HauptF&.

I want to give the command side its own class, Befehlsteil, in commands/Befehlsteil.h, and move these definitions there unchanged. The obvious shortcut would be to keep HauptF and just forward-declare it in the command files. That would still leave the command logic as members of the window class, so I'd rather make the owner explicit. The bodies stay exactly as they are; only the qualifier and the include change. FiguratAktionSingle and Trenne get re-wrapped because the longer class name pushes them past the line limit.

This move also touches other places. Befehlsarten.h forward-declares Befehlsteil instead, and the function-pointer signatures and the OPERATION macro switch to Befehlsteil&. The kind handlers in the table file change their parameter type too. VergleicheNamen and Filtern are used as statics, so they probably have to live on Befehlsteil. The collection file's Elementname, AufMitglieder, AufSammlung and FiguratAktion move over as well. The graphics code gets a separate Grafikteil::Instanz() for PNListe and HoleFigurat. How HauptF relates to these parts, probably by deriving from them, still needs a look. Tests should confirm three things: an empty name is still not found; an empty NeuG still consumes an automatic number and becomes "G_n"; and Verbinde still records and re-executes while Trenne only records.